Pressing the random-play button when no songs are listed does nothing at all. That silence leaves the user unsure whether the button is broken. It should still open no performance screen, and it should tell the user, in Hebrew, that there are no songs to play at random.

Today, when nothing is listed, the random-play handler just returns. The router stays at depth 1 and nothing tells the user why. The test that pins this down is named randomPlayWithNothingShownDoesNothing, and it checks only the depth. I want the same early exit, plus one message sent through the app's UserMessages channel. That is probably the channel other failures already use, which keeps the message consistent with how the app reports problems elsewhere, so I won't add an inline label or a new dialog. The random-play logic itself probably needs a look, so the empty case reports exactly once.

I'll rename the test to randomPlayWithNothingShownSaysSo and add a comment saying why. A QSignalSpy on UserMessages::reported, started before the click, should then see exactly one emission. Its first argument should be "אין שירים לניגון אקראי". The depth check stays in place, so the test still shows that no stage was pushed.